The earnings ledger's columns are currently described separately in several places: the JSON export, the grid view's column list and enum, and the semicolon text dump with its header. The field names, their order and their titles are repeated in each one and can drift apart. I want a single description of the ledger columns that every consumer reads from, so that adding or changing a column is one edit and all outputs stay consistent.

Right now ledgerJson builds each month object by hand. It reads earning_year and earning_month into a LedgerMonth, turns the month into a calendar month, and then maps nine fixed keys (avg_zp, min_zp, payment, k, day, month_day, opt1, opt2 and so on) to their earning_* fields through valueJson. The grid and the dump keep their own lists of nine fields, in the same order. The grid's order puts min_zp before avg_zp. Nothing ties the three together. I will put one shared table of ledger columns in a new header. Each column carries its field, a JSON name, a grid title, a dump title, a shown flag and a kind. Every consumer then loops over that table.

For the JSON side, a column with an empty jsonName is skipped. The CalendarMonth kind still needs the year, so it builds the calendar month from earning_year together with that column's own field. All other columns go through valueJson. A single check on kind is easier to follow than a special case written per field. Key order now follows the table, not the old literal. A test should pin the exact keys, their order and their values, and check that month is still computed the same way. The grid's enum now gets its values from shownLedgerColumnOf, and the dump builds its header from dumpTitle. Both need checks that their column order and header text stay the same as before.